Finding a triangle is slow. Each time a point's triangles are filed, the table is bisected in three orders for every triangle, and every probe reads a whole triangle record, which is kilobytes long, only to compare three vertex numbers. I want triangle look-ups to get cheaper, but their answers must not change in any way. Every caller that finds or files a triangle has to get exactly the same record or insertion position as before. This has to hold after a level is saved and restored, after a point is deleted, and after new triangles reuse the numbers of ones that went away.

Today filed_triangle in the triangle judgements, and add_triangle, both look triangles up with triangles_table::find. Add_triangle uses it once in order 0 with give_record and then once per further order with give_position to find where the new triangle goes. Every comparison in that bisection loads the vertices out of a full triangle_layer_rec. The only key is three small vertex numbers, so nearly all of the memory traffic is wasted.

My plan is a find_in_triangles that walks the same sort columns (triangles_table::sort_slot, triangles_traits::start) and uses the shared bisect_sort_column. It compares 64-bit words instead of records. Each word packs a triangle's three vertices a byte each, highest byte first, and a rotation gives order k, so the words of one order sort the way the vertices read in that order. The words live in a packed_keys_rec kept beside the records. Building a separate sorted index is not worth it, because the existing sort columns already say which record sits at each position and only the key read needs to change. If a vertex does not fit in a byte (below 0 or above 255), or the word array cannot be read, the function falls back to triangles_table::find. That way it is never wrong, only sometimes no faster.

The hard part is keeping the words in step with the records. Records above the current count are gone or about to be filed anew, so every look-up first trims to the count. The array has to be registered as a derived table so that save_layer and restore_layer save and restore it against saved.triangles_count, and so that a reset or a deletion makes it forget everything, because deletion renumbers or empties records in place. That registration, named "triangle_keys", also has to go on the audit's list of covered tables. filed_triangle and add_triangle's finds then switch to the new function.

The test should compare find_in_triangles with triangles_table::find for every vertex triple, in every order, under both give_record and give_position. It should check both the return value and q, starting q from a junk value. Stages to cover: after filing, with a new point G, after restoring the level, after new triangles take the freed numbers, and after deleting a point. It should also check that the table's index stays sound.